When the settings file cannot be read at startup, the main window runs on defaults and warns the operator. If the file later becomes readable again, a later save from the main window can write those defaults over the operator's real settings. Accepting the Settings dialog has a similar problem: the window's own copy can overwrite what the dialog just saved. Defaults taken from an unreadable file must never replace that file once it reads again. The operator should get a clear, translated message explaining why the save was refused and how to recover.

Today `FormCreate` asks `SettingsLoadError(FSettingsPath)` whether the load failed. If it did, it only shows the load error in the status line, in red, and `FConfig` carries defaults from then on. `SaveConfig` hands `FConfig` to `SaveEncoderConfigTo` and relies on the settings layer to refuse. That layer refuses only while the file's last load failed. The Settings dialog loads the same file too. Once the file reads again, through the dialog or otherwise, that refusal is gone. The next `SaveConfig` then writes the window's defaults over the operator's settings. `btnConfigClick` makes it worse: after the dialog has written its fields into the file, it copies the dialog into `FConfig` and saves the whole record. Every field the dialog does not cover is then replaced by the window's copy.

The window itself has to remember that its copy came from a failed load, so I keep a flag, `FOnDefaults`. `FormCreate` sets it from the load error. In `SaveConfig`, if the flag is set and the file now reads (I check with `ReadFileBytes` from GuardedFile.h), I refuse. I show a new string, `settings_unread_at_start`, with the path, in all four language tables. The text tells the operator to restart, or to open Settings and click Save. If the file still does not read, I let the save proceed as before. The settings layer's existing refusal and error text then apply, and a missing file simply gets written. After a successful save I clear the flag, because the file now holds this record.

For the dialog, I load the file back rather than rebuild the record from the window's copy. The file is what the dialog just wrote, and it may hold more than `FConfig`. `ReloadConfig` checks that the file reads, then loads into a temporary `TEncoderConfig`. It takes the result, and clears the flag, only if `SettingsLoadError` comes back empty. That way a half-failed load never replaces `FConfig`. If the reload fails, the old path still runs: `SaveToConfig` and then `SaveConfig`, which is guarded now. I could have cleared the flag blindly on dialog accept instead. But that would trust the window's copy, and the copy is the problem.

Tests should start with an unreadable file, then make it readable. A save from the main window must then be refused with the message and leave the file byte for byte unchanged. Accepting the dialog must reload `FConfig` from the file and clear the flag, so later saves write normally. If the file stays unreadable, saves must still surface the settings layer's refusal. A file missing at start must still be created on first save.